The monitor file format only exposes a helper that encodes one line at a time. Any code that needs the full bytes of a monitor file has to repeat the loop that the save routine runs privately. Callers and tests should get exactly the bytes that saving would write, from one shared definition.

Today the header declares monitorFileLine, which returns one line in the code page followed by CR LF. saveMonitorFile builds its buffer by looping over the lines with that helper, then hands the buffer to replaceRegularFile. On failure it reports "Cannot create file" with the reason. So the rule that every line ends in CR LF lives in the save function's loop, not in anything a caller can reuse. Anyone wanting the file's contents without writing them has to copy that loop, and the two copies could drift apart.

I will replace the per-line helper with one that takes the whole QStringList, and have saveMonitorFile pass that helper's result straight to replaceRegularFile. I won't keep both, because the per-line form then adds nothing and leaves two entry points. Remaining callers of monitorFileLine still need a look and will have to move over. An empty list yields empty bytes, and the last line still gets its CR LF. A test should pin both of these, and check that a saved file's contents equal the helper's output.